When a frame from pipe 0 reaches a VPSS channel with a crop, or an encoder channel of a different size, before anyone has made its pixels, the simulator first renders the whole full-size picture and then scales it down. That is costly for every consumer that only wants a smaller picture. Consumers should get their picture made directly at the size they need. The full-size pixels should be made only when someone maps the frame. The picture made directly must be byte-for-byte the same as the rendered picture scaled, so that nothing downstream can tell the two apart.

Today the VPSS `makeOutput` finds the source planes through `planesOf`, which calls `pixelsOf` on the frame's block. That renders the full picture if it was never made. It then drops the lock and runs `scaleNv21` over the chosen region. The encoder worker also asks `pixelsOf` for the whole block and reads it as it is. So any consumer, even one that wants 640x480 out of a crop, forces the full-size render first. That full-size render is the cost I want to avoid.

The plan is to put the work behind one entry point, `scaleFrameLocked`. It takes a frame, a source rectangle and a destination size. If the block's pixels already exist, it scales them. If they do not, it asks the pipe to produce the picture straight at the destination size.

For the two paths to agree to the byte, both must use the same arithmetic. So I am exposing the bilinear pieces: `scaleTaps`, `scaleAcross`, which writes horizontal sums weighted out of 256 into 32-bit intermediates, and `scaleDown`, which does the vertical blend and rounding. A renderer that makes rows at consumer size can then run exactly these steps. I prefer this to rendering and caching the full picture, which still pays the full cost once. I also prefer it to a cheaper approximate renderer, whose output would differ.

The encoder changes too. When the channel size differs from the frame, or when there are overlays, it scales into a scratch buffer of its own. The overlays must never land on the source block, because other consumers share it. Only when sizes match and there are no overlays does it keep using the block's own pixels.

Some tests read raw frames as plain memory. Those now have to map the frame so its pixels get made, so they need a small helper that maps and unmaps the frame. The held frame keeps the memory alive after the unmap.

I am also giving the VPSS groups and the encoder channels their own wake condition variables instead of waiting on the world's. Every place that queues input or sets `stop` has to notify them, or workers will hang.

Edge cases come from where destination rows and columns fall on the synthetic picture's patch edges and pulse stripe. The test should use the live stream's size (1920x1080), a small one (640x480), an odd ratio (1008x752), and one above half size (2496x1872). It should run each of them both uncropped and with a crop that is offset and not square, {302, 518, 2900, 2502}. Widths must be whole JPEG blocks, because the encoder's edge blocks read past the picture's width into bytes that would differ between the two paths.

The test should do the following. Take a VI frame, send it through VPSS to JPEG channels of each size, and check that `pipeStats(0).rendered` has not moved. Then map the frame, which must raise the count by exactly one, and encode again. Because the JPEG encoder is deterministic, matching bytes between the direct and the scaled-from-rendered outputs for every size proves the pictures are identical.